The privacy scanners and the startup judgement depend on process-wide state. BrowserScan and ExtensionScan read the user's exclusions from a global list. The wrapper judgement lives in StartupModel. That makes the scanners hard to exercise in isolation and ties every caller to the global settings. The scanners are now to take the exclusions they must honour from the caller, and the judgement is to move to its own home. The hostile-input bench has to keep building and keep measuring the same cases against the new signatures.

The bench's privacyLink case plants a Chrome profile in a temporary home, links one profile folder outside the home, then calls BrowserScan::scan() and ExtensionScan::scan() with no arguments and counts anything offered from outside. The no-argument form relied on the scanners consulting a global Exclusions list. The bench's wrappers case calls StartupModel::judge for each argument line. Both forms go away. The privacy runner now passes an Exclusions reference into BrowserScan, ExtensionScan, RecentScan and ShellHistoryScan. The judge and signature helpers live under StartupJudge, declared in startup/StartupJudge.h.

So the bench needs an Exclusions object to hand in. The shared helper in TypicalNeverTouch.h used to point UserDefaults at a temporary folder and add the typical never-touch entries globally. It now becomes typicalNeverTouchList(), which owns a static temporary folder, a UserDefaults on it and an Exclusions filled once, and returns a const reference. I could build a fresh empty Exclusions inline in the bench, but the shared helper keeps the bench scanning under the same realistic list the other callers use, and it is filled only once however often it is called. The tests follow the same pattern through testSettings().exclusions.

Nothing about what privacyLink counts changes. It should still print the number of items offered from outside the home folder, and that number should still be zero. The wrapper lines should produce the same labels, since only the owner of judge moves. I still need to check that no other bench case or tool calls the old no-argument scan or StartupModel::judge.